The effect block component is being split into separate pieces: the XY pad, the step editor and a pair of sequencers. The editor tests drive mouse gestures at a whole block and still expect pad drags and step strokes to edit the processor and record undo steps. After the split those gestures no longer reach the part that handles them, so the concurrency, undo and program-change suites lose the interaction they exist to exercise. Gestures aimed at a block should keep working, using the same block-relative points and view-mode checks.

Today each test builds a Gesture straight from the block component, as in Gesture pad { main.getChainView().getBlock (4) }. It then presses, drags and releases at points such as 12,10 or 40,40, which are relative to the block. That only works while the block handles its own mouse events. Once the pad and step editor are child components, the block no longer handles those events itself. A press sent to the block at those points probably never reaches the pad's or the step editor's handler. The same split also replaces xSequencer and ySequencer with sequencers[0] and sequencers[1], and moves getPadX and getStepBounds behind getPad() and getStepEditor(). Other test files need those renames too.

One option is to rewrite every call site to pick the right child and convert its points by hand. But the tests choose blocks by index and by round, and the first concurrency test strokes a block whatever its view mode. Hand conversion would spread layout knowledge through many tests. I would rather have one small helper that takes the block, finds the child that is active in the current view mode, and maps block coordinates onto it. Call sites then change by one line, and their coordinates and timing stay as they are.

The tests must still show real edits. A pad drag left open while a host thread loads state has to leave nothing to undo. Step strokes and pad drags should still show up as undo steps. The padMode check before pressing the pad stays. Modes where neither child applies still need a look inside the helper.